The xlsx worksheet parser can only fill a whole in-memory SheetData, so a caller cannot stream cells somewhere else or act when each row is finished. It also ignores the worksheet's <dimension> element, which means callers get no early hint of how large the sheet is. Its errors do not say whether the file was malformed or simply over a size limit. The parser should write cells to a general destination that is told when each row ends. It should expose the sheet's declared extent once it has been read, and it should mark the cell-count overflow as a limits error and not as a malformed file.

Right now XlsxSheetParser holds a SheetData& and calls into it for every cell. It notices sheetData coming in and going out but not the end of a row, and it skips everything before <sheetData>, <dimension> included. fail() throws a SheetError that carries just a message, so exceeding kMaxCells looks the same as a broken file. The shared strings reader has the same tight coupling to SheetData. Since SheetError now takes a Kind, every throw site has to pick one anyway.

My plan is to point the parser at a CellSink& and not a SheetData&. At the end of each </row> I'll call m_sheet.rowEnded(), which lets a sink flush or count rows as they go by. I could instead make the caller work out row boundaries from the row numbers of the cells, but empty rows and rows that arrive out of order make that unreliable. The end of the row element is the signal the parser already has in hand. In the same pre-sheetData branch that watches for "sheetData", I'll also catch "dimension" and read its ref. For "A1:K301" the part after the colon matters. A lone "A1" gets used whole. Both go through XlsxValues::cellRef, and the result is stored as an optional that dimension() returns. If ref is missing, or cellRef cannot parse it, the optional stays empty. Callers must treat this value as a hint from whoever wrote the file, never as a bound.

fail() takes a SheetError::Kind that defaults to Malformed, so the existing call sites keep their meaning. Only the kMaxCells overflow passes Limits. SheetData.h goes out of the parser's includes. The header pulls in CellSink, SheetError and XlsxValues, the last for the XlsxCellRef type. SheetData probably has to implement CellSink, or be wrapped by something that does, and the code that builds this parser still needs checking.

For tests I want to pin down a few things. A dimension of "A1:K301" should give row 301, column K. A single-cell "B2" should work. A missing or garbage ref should produce nullopt. rowEnded should fire exactly once per <row>, and that includes rows with no cells. Going past the cell limit should raise SheetError with Kind::Limits, and a bad cell reference should still raise Malformed.